In headless runs the game only draws the frames someone actually looks at, such as screenshot frames. That means nothing exercises the renderer on the other frames, and drawing cost or draw-path problems stay hidden in headless testing. I want a command-line option, shown in the help text, that makes a headless run draw every frame, so the full draw path can be run without a window.

Today ParseOptions recognises a fixed set of value-less flags in kFlags ("--headless", "--help", "-h", "--version", "--menu"), sets the matching Options field, and rejects any inline value with "takes no value". UsageText lists the options in a synopsis and then one line per option. Headless mode probably skips drawing unless a frame is observed. Rather than changing that default, which keeps headless runs cheap, I add an opt-in "--draw-every-frame" flag. It goes into kFlags so it gets the same handling as the others, including the rejection of "--draw-every-frame=x", and sets a new drawEveryFrame field on Options that defaults to off. I document it in both the synopsis and the option list.

Parsing alone does nothing. RunVelmor has to pass options.drawEveryFrame into StartPlatform as an extra argument. StartPlatform's signature and the headless frame loop that decides whether to draw need updating too. Whether the flag does anything without --headless is worth a look. The help text calls it headless, so in windowed mode it probably has no effect. Tests should pin down three things: the flag sets drawEveryFrame, an inline value is rejected, and the usage text mentions it.